When the cheque amount is typed in ECSEKK, input such as "12abc" is read as 12, "1.2.3" as 1.2, and unreadable text as 0. A cheque can then go out for a wrong or zero amount. Input that is not a clean amount should be refused and nothing printed. Ordinary forms like "12 500", "1234,49" and "1 234.5 Ft" should still be read correctly.

Today typedAmount trims the text and reads an optional sign, then ASCII digits and one decimal point, and stops at the first other character. Whatever follows is dropped, and the result is rounded with llround. If nothing parses, it returns 0. Because of this "12abc" becomes 12 and "abc" becomes 0, and the caller can't tell a refusal from a real zero. It also stops at a blank, so "12 500" is read as 12, and a decimal comma ends the number too. I'll return std::optional<qint64> so callers can refuse to print. I'll drop a trailing "Ft", matched case-insensitively, and pass the rest to parseScaled from ledger/amounts.h at scale 0. That keeps grouping, comma handling and half-away-from-zero rounding the same as other amount parsing, instead of growing a second hand-written scanner.

The edge cases are empty text and a bare "Ft". Both must give nullopt, so I check that the text after chopping and trimming is not empty. Cases like "12 Ft 50", "0x10" and "1.2.3" should be rejected by parseScaled, probably. The test should list all of these together with -300 and 1234,49 → 1234. The ECSEKK caller still needs a look so it stops printing on nullopt.